Several provider card test programs each carry their own copy of the same setup: writing a registry file, restarting themselves with it before the libraries load, cleaning up the temporary folder, a polling wait helper, and, in the reader-dialog test, a private scripted prompt. The copies drift apart and the shared support library cannot yet answer a reader choice. The reader-dialog test and the keys test should use the shared library instead, keeping the registry values they need (the extra card-type entry, card-library traces) and what they check, so that fixing the setup means fixing it in one place.

Today the reader-dialog test defines its own OwnRegistry that runs before main. On the first start it makes a folder under /tmp with prompt, trace and keys subfolders and writes registry.reg with the AID, TraceDir, PropCertEvent, PropCertWait, Prompt pointing at its own executable, PromptTimeout, and a Calais SmartCards entry for "VEXA - Tavrix M4.0". It then sets VEXA_REGISTRY, VEXA_KEYS_DIR and VEXA_CSPDLG_TEST_DIR and execs itself. When started as `--fd 3` with its folder variable already set, it becomes the prompt: ServePrompt reads frames, answers reader requests from the first line of prompt/answer, logs "readers NAME[card]|..." and logs anything else as "other". The keys test has a near copy without the prompt, which also turns on vexacard tracing and moves HOME into the folder. The shared support library already holds OwnRegistry, RegistrySetup, ScriptedPrompt and WaitFor, so these copies only duplicate it.

The library cannot host both tests as it stands. Its scripted prompt knows only PIN requests and message boxes, so a reader request would be misread. Its registry writer has no way to add the Calais card-type key, and it does not write vexacard. So I extend the library: a reader-request branch in the prompt that logs in the same "readers ..." form, a cardTrace flag for the vexacard line, and a moreRegistry string appended to the registry file. That is a better fit than a reader-only prompt mode, because a test may see a PIN or box request in the same call, and the library already has one ordered answer script for those.

The script semantics change, and I have to fit reader choices into them. A reader choice takes the next line only when it starts with "reader": "reader NAME" picks NAME, and any other "reader..." line such as "reader-cancel" is taken and cancels. Any other next line is left in place and the choice is cancelled. A PIN request must then leave "reader" lines alone, just as it leaves "box" lines, so its take condition needs a second exclusion. "die" moves into a shared logRequest step: the request is logged first, then the line is taken and the dialog exits, matching the old order, where the reader list was written before exiting. One difference is that the old answer file was reread for every choice, while the new script consumes its line. Answer therefore clears the prompt state before writing the line, and I should check that Clear resets the position as well as the log.

In the test, SetUp now checks g_registry.Started() instead of reading the environment variable. Answer and Asked go through ScriptedPrompt on g_registry.dir. WaitFor comes from the library. The registry setup passes the old dir variable name, the /tmp/vexa_cspdlg_ prefix, the trace folder, the keys folder, Scripted prompt mode, VEXA_CSPDLG_KEEP as the keep variable, and the Calais entry through moreRegistry. The library writes a vexakernel trace level that this test did not set before. That only adds tracing, but it is worth knowing.

Because the log now also records PIN and box requests, ExpectAskedOnce should also require that the single entry begins with "readers ". Otherwise a stray PIN or box request could pass the count check. The keys test sets cardTrace and ownHome, and I need to confirm that the library covers its user registry and XDG_DATA_HOME settings the way its local copy did.

The tests should still show the following. With both cards named, no prompt is asked. When a choice is asked, it lists both readers marked [card]. A "reader NAME" answer picks that card. A cancel or missing line gives the no-smartcard error. "die" behaves like a dialog that gives no answer. Existing PIN and box scripts in other tests should behave as before now that the library knows reader lines.